Rooms should keep playing no matter what the lobby is doing. Right now a join that is stuck waiting on one busy room can hold up the lobby. The bookkeeping when a room finishes can then stall a tick thread, so rooms that have nothing to do with it stop receiving ticks and messages. Joins should also stay cheap as the number of rooms grows. None of this may lose a seat: when a full room drops a player, for example because their connection broke, the next newcomer should be placed there instead of getting a new room.

I start from how the lobby and the scheduler meet. Each shard thread keeps a heap of due times and ticks rooms. When a room's loop ends, it calls back into the lobby through an onFinished function. That callback probably takes the rooms lock so it can drop the room from the list. A join holds the same rooms lock while it goes through every room and checks each one under that room's own lock. So if a join blocks on one room's lock, a tick thread finishing some other room waits on the join. Every room on that thread then stops ticking. The join's cost also grows with the number of live rooms.

My plan has three parts. The scheduler side must never wait for the rooms lock. Whatever it cannot do at once, whether a room finished or a room freed a seat, goes into a small leaf-locked note that the next holder of the rooms lock applies. Joins look only at a separate list of rooms that may take a join, and they remove entries that turn out closed, full or too old. The scheduler also gets a tick queue that hands back rooms it could not lock, so one room's lock does not hold a thread while others are due. The obvious alternative is to try-lock the rooms lock in the finish callback. I reject it because a failed try still has to be remembered somewhere, and that is the deferred note anyway.

There is a catch with the open list. A room that was full has left it, so a dropped player must put it back. Otherwise the newcomer gets a fresh room while a seat sits empty. The drop is only found when a write to the broken connection fails, which happens inside a pass on the scheduler thread. So the freeing has to go through the deferred path, and the next join has to apply it before it picks a room. Finishing has the same timing: a closed room stays in the rooms list until someone takes the rooms lock. A snapshot of the rooms probably takes that lock too, so it should see the closed room gone.

The first test fills two rooms with eight players and then breaks player 0's connection. It sends a turn for player 1 to force a write to player 0, and waits for the room to hold three players. Then it waits for a turn from player 2 to show up. That turn has to come from a later pass, which means the pass that did the drop has finished its bookkeeping. Only then does the test ask for a join. The join must land in the first room, and the lobby must still have two rooms.

The second test keeps room A busy through three rounds. Each round creates a full room D and a room C with space. A thread then joins while the test holds C's lock, so the join sits inside holding the rooms list. While it waits, the test marks all of D over. It expects "Room finished" for D in the log, and it expects a turn in A to reach the player. Then it releases C and checks four things: the join got C, D is gone from the snapshot, A is still present, and C finishes once its two players are marked over. The 20 ms sleep only makes it likely that the join is already waiting. The checks hold either way.

Nothing in these tests is timed. A stall shows up as a wait that never ends, cut off after ten seconds by a polling helper. To confirm that a turn was sent, I read the recording connection's messages under the player's lock. I look for the player's id after the "players" key and check that the first "dx" after it carries the turned direction. The direction is always across the current motion, so the change can be seen.